When the client sends a per-line voltage threshold such as ":D0:THRESH 2.5", the server only writes it to the debug log and the analyzer keeps its old level. The client can therefore never move the logic threshold. The threshold should reach the device. If the command names something that is not a digital line of the current frame, such as an analog channel, an out-of-range line or a made-up name, the server should log a warning and leave the device unchanged. Users need this for logic families other than the default.

Today the SCPI handler treats ChannelThreshold like coupling, range and offset. It logs "Channel X threshold: Y" at debug level and returns nothing, and the existing test that checks nothing reaches the device includes ":A1:THRESH 0.1" among those log-only commands. I am changing the handler so the threshold goes to the device through set_threshold. If the device refuses it, the handler logs "Threshold refused: " followed by the device's message at warn level. It still returns no reply. I am keeping validation of the line name in the device and out of the handler, because only the device knows its frame layout and which lines are digital.

The log-only test has to drop its threshold command and its "Channel A1 threshold: 0.1" expectation, or it would now see a device call. I am adding a handler test against the scripted device. That device uses a layout with one digital byte and one analog byte, 16 in total. Its set_threshold records every call, and it counts a change only when the layout resolves the name to a Digital channel. Otherwise it fails with "no digital line " plus the name.

The test sends D0, D7, D8, A0 and X. It should pin down four things. Every command reaches the device in order, with its value as the device records it: "2.500000" arrives as 2.5. The change count rises by exactly 2. The response is empty. And D8, A0 and X each produce a warning carrying the device's message. D8 is the boundary just past the single digital byte, so it checks that the handler does not filter names itself before the device sees them.